Three value-handling faults on the parameter pages need fixing. A calibration result shown in the zero-calibration edit never becomes the zero calibration's value, so a unit or language switch, or writing, still uses the old value. An edit that could not show its record's value goes back to "unshown" whenever the user types the old text again, although that text was never a device value. A free-unit factor below float range (such as 1e-50) is treated as non-zero, although the device stores 0. All three should behave as the device sees the values.

ShowCalibrationResult clears the result record's show bit, shows its number in the zero-calibration edit and marks 33131 as changed. The zero calibration's own record keeps its old bytes. So the result lives only in the edit's text. Anything that redraws from the record, such as a unit or language switch, loses it, and anything that takes the record's value gets the old one. I want the result's first four bytes and its status copied into the zero record, so the result is that record's value from now on. If the edit cannot show it, the zero record is marked unshown on its first control instead of having that flag cleared only on success. That way the bytes are still written for it. One case needs care: a recorded file can hold both the result and the zero calibration itself. Then the zero record's own value, shown in the same pass, must win, so I return early when the zero record carries its show bit. The page test should now expect the record's float to equal the result (0.5) rather than the earlier value.

TextEdited keeps the text an unshown edit had before the first user edit. If the current text equals that text again, it restores the kept bytes and the edit counts as unshown again. The problem is that a user who deliberately types that same text back means it as a value. What the edit showed was never the device's value, so treating it as "back" throws away a real entry. The only honest "back" is the user undoing everything. So I add a further condition: the line edit has no undo available. I also want a NumEdit, on that first edit, to drop whatever value it held. That old value belonged to the text the record could not show and probably should not leak into the stored value.

FreeFactor returns the stored factor as a double once it passes the NaN and range checks. A tiny factor like 1e-50 is therefore non-zero here, but as the device's 32-bit float it is 0. Converted values are then tiny non-zero numbers instead of 0, and storing divides by something the device will not hold. Narrowing to float on return matches what the record takes. The existing rule that a factor of 0 shows zeros and refuses storing then covers these values too. The range check before it stays as it is, so the narrowing cannot overflow.

Edge cases: negative tiny factors narrow to -0, which must still show as 0 and not "-0". The test should run "0", "1e-50" and "-1e-50" through both the flow and volume free units. It should check the texts and Value() are 0, that typing 5 leaves the stored float unchanged, and that TakeFromControls refuses.

For the calibration, the unshown case has to keep SetRecordConfirmed false. The answered-status path has to keep confirming the result even when the earlier read failed.